When the server cannot get room for one more receive slot, a readable datagram should stay in the socket's queue so a later pass can pick it up. It should not be read and thrown away, and the slot array should stay as it is. Running out of memory is a passing condition and should not lose client data.

server_receive walks the pollset and, for each readable socket, records the datagram in a recv_slot appended to the array. The existing test already checks that errored sockets and failed receives leave no slot behind. What still needs checking is the order of steps. If the datagram is read before room for the slot is secured, a failed grow drops data that has already left the kernel. Growing an array whose capacity is INT32_MAX may also overflow the capacity arithmetic instead of failing cleanly. The fix is to secure the slot first and only then call recv. If growth fails, skip that socket and leave it for the next poll, rather than reading into a scratch buffer and reporting a drop.

Edge cases: count and capacity both at INT32_MAX with a null data pointer, so the grow path must refuse without touching data or wrapping the size. I keep this path quiet, with no log record, because it can recur on every poll while memory is short. The test fakes exhaustion with that full array. It pins three things: count stays at INT32_MAX, the log stays empty, and the 4-byte datagram can still be read from the socket afterwards.